Each file to fetch carries only its server-given path, and its destination is worked out during the fetch through the folders the walk holds open. Each file should instead carry its resolved destination, its version folder joined with its path, so the fetch writes there directly.

Today FileToFetch holds the url, the path as the server gave it, the sha256 and the announced size. Where the file lands is derived inside the fetch through the folders that `walk` holds open, staged copies included. That couples writing to the walk's open handles. I want each entry to carry its destination as a `std::filesystem::path`, while `path` stays as the server's text because the error messages name it.

The doc comment then only states that the destination is `walk`'s folder joined with its path, and drops the part about open folders. The code that builds FileToFetch entries probably has to fill in `destination`, and the write, digest-mismatch delete and partial-file cleanup probably have to use it. How staged copies are reached now still needs a look. A test should check that a fetched file lands at folder/path, that a mismatching file is deleted there, and that errors still quote the original `path`.